Tests across the suite hard-code the shipped directory's person and number counts (25937 and 28130), and in places its packet sizes. Any change to the shipped directory data breaks many tests at once. The tests should follow whatever data actually ships.

The driver screen-check test already reads the shipped directory source and parses it with DirectoryPairs::Parse. It then compares Persons() and Numbers() against the literals 25937 and 28130. Those same literals appear in the main-window, directory-table, datapacket-reader and form-compiler tests, along with packet byte sizes such as 405487. When the directory changes, all of these checks go stale together, even though nothing is really wrong. I want one shared test-support source in the common test header directory that gives the shipped counts. Each test then compares against that source and not against a literal.

This test is an odd case. It parses the source itself, so the expected counts come from a second reading of the same data. The check now mostly confirms that the parser agrees with the shared helper. I accept that because it keeps every test on one definition.

The Wine-hosted window test probably cannot link the common helper. It computes the counts itself through the driver's DirectoryPairs. Loops that run up to the person count need a cast to int32_t.